The SystemC output of the Verilog translator does not compute values the way the Verilog text does. An assignment's operands are not widened to the width of their statement, so sums lose their carry and inverted narrow operands come out wrong. Wide destinations get narrow C++ types. A memory write with an address past the last word writes somewhere, and a memory process writes word 0 at start-up before any clock edge. Generated SystemC should give the same values as the Verilog simulation for nets, registers, register resets, memory writes and memory initialisers, and should compile cleanly under g++ -Wall.

Today every value in the process bodies goes through print_systemc_expr. That prints the expression at the widths its operands happen to have, not the width Verilog evaluates it at. Verilog sizes an assignment's right-hand side to the widest of the destination and the operands. So `~a | b` with a 4-bit `a` and an 8-bit destination has to invert `a` at 8 bits. The current printer inverts it at 4. Guards also go through the same value printer, although they are really conditions. The memory body casts the address to `sc_uint<expr_width>` and writes into the array with no bounds check. The width-to-type choice, `width > opts().sc_biglen ? "big" : ""`, is also spread across several call sites.

I want one printer for values that takes the destination's width and kind plus the statement's width: print_systemc_value. Guards get a separate condition printer. The part that needs care is what "the statement" means. A plain net's terms are the OR of guarded values, which is one Verilog statement, so every term is evaluated at the widest of all of them. A net the Verilog text drives as a tristate is different: SYM_TRISTATE, SYM_INOUT, or an output whose definition holds z. Each of its terms is its own statement. Registers are one statement per term, except under -opt_reg. There, with more than one term and a first term that is guarded, the guarded values merge into one statement. To support this, write_term_chain takes the symbol instead of a name, so it can get the width and value kind itself. It also takes a `shared` flag, and computes widths with a small statement_width helper. I considered computing the width inside the value printer, but it cannot know whether neighbouring terms share a statement, so the caller has to pass it.

Memory writes need the Verilog rule that a write past the last word changes nothing. When the address is not a constant and its width could exceed the depth (systemc_address_may_pass), I guard the write with `_velk_clip(addr, depth) < depth`. If the term already has a guard, the two conditions are joined with `&&`. A constant address is left alone. The word itself is printed by print_systemc_memory_word, so reads and writes index the same way. When neither guard applies, the write line must not be indented as though it sat inside an if, or g++ -Wall warns about misleading indentation. The indent therefore depends on whether any condition was emitted.

The start-up write is a separate issue. A SystemC method runs once at initialisation, so a memory process would store its nets' first values into word 0 before any clock edge. For SYM_MEM I add `dont_initialize()` after the sensitivity list in write_method_reg. Register resets and memory initialisers get the same value printer at the register's or memory's own width, with the bits kind. This change also moves print_directive_args and the readmem call onto systemc_bits_type and systemc_big. The other writer file drops its local `big` and uses the same helpers, so the -sc_biglen boundary is decided in one place.

Edge cases. A register with a single unconditional term is never shared. A net whose terms include no unconditional one still gets its `else ... = 0` fallback only when it is not a logic vector. Clock and reset nets still use bool_mode. Integers in the values are 32-bit patterns, so -1 must appear as 4294967295. A logic-vector operand under arithmetic must be read as a number.

The tests should cover the value printer directly: widening before an inversion, keeping the carry under a wider comparison, big types past 64 bits, cutting a value wider than its destination, shifts of the width or more, a clipped memory read versus one through a narrow select, and logic-vector results. A separate test should fix the -sc_biglen boundary: a width exactly at it is sc_uint, one past it is sc_biguint.